Under heavy UDP traffic a logger spends too much time handing datagrams to its state machine. Every datagram placed on the machine's external queue wakes the machine's input thread separately, even when many datagrams arrive together. Datagrams should still be queued, bounded and counted exactly as they are today, in order. The difference wanted is that a burst costs one wake-up of the input thread rather than one per datagram. Loggers that don't opt in should keep their current behaviour.

Today QueueSensorDatagram counts the datagram and works out its signal number. It builds a CTRXSignal with a copy of the payload and calls machine.PutExternalBounded. A refusal is counted as a QueueBound drop, and an accepted nonzero signal is counted as queued. CLoggerDataPort passes only a receive handler to the UdpReceiver it builds in MakeReceiver. The receiver now takes datagrams in batches and can report the end of each batch. Even so, every PutExternalBounded still wakes the input thread, so a batch of up to 64 datagrams still means up to 64 wakes.

I'll give QueueSensorDatagram a `quietly` flag. When it is set, the function calls PutExternalBoundedQuietly, which queues the signal under the same bound but does not wake the thread. The producer wakes it once, through WakeForQueued, from the batch-end handler. The drop and queued statistics follow the returned bool on both paths, so counting is unchanged. The flag defaults to false, and the batch-end handler defaults to empty, so existing callers keep waking on each datagram. CLoggerDataPort stores the batch-end handler and installs it on the receiver alongside the receive handler, before any datagram arrives. CLoggerCore passes it through.

There is an edge case. A machine without a bounded queue falls back in the base class to taking the datagram and waking at once, so quiet mode is harmless there. If a logger sets `quietly` but passes no batch-end handler, queued signals could wait for an unrelated wake, so every quiet caller needs to be checked. A test should pin down three things. With quietly set, queued and dropped counts match the non-quiet path. Signals keep their order. Exactly one wake happens per batch end.